The per-slot name lines written into a saved calculator record are built by hand as a quoted blank plus the slot number. The comment claims this matches what slotName() returns, but nothing guarantees it. If slotName() changes or produces a longer name, saved records disagree with the displayed name or overrun their buffer. The record should always carry exactly slotName(slot).

Right now write() sizes the record with a fixed 16 bytes per name line times kNameLines. It then writes one name line by emitting a quote, a space, the slot number via writeInteger, a closing quote and a line end, and copies that line kNameLines − 1 more times. Only the comment ties this to slotName(). So the format depends on slotName happening to give " N", and the 16-byte budget assumes the integer is short. A different name, or one with characters that quoting must escape, would break both the content and the buffer bound.

I'll fetch the name once with slotName(slot) and write it with writeQuoted, the helper already used for the text and the pending entry. I'll size each name line as quotedSpace(name.size()) + 2, the same pattern the other quoted fields use. The write-once-then-copy_n structure stays. A test should check that the name lines equal the quoted slotName() output for several slots, including multi-digit ones, and that the record comes out at the expected length. Any reader of these records probably still needs a look to confirm it parses the quoted form the same way.